The link-layer table tests currently wipe and recreate the event-log folder before each row so that they can compare the whole day's log against that row's expected lines. This reaches into the filesystem from inside a test loop, and it does the same job that the supervision suites already do another way. The table tests should check only the log lines each row writes, without deleting files between rows, and should read the log the same way the other suites do.

In ReportsTheRestoreAfterAnyConsumedElement and in WithoutEspaTimeoutDiscardsAnUnrecognisedHeadAndLogsOncePer..., every row runs std::filesystem::remove_all and create_directory on the fixture folder's "LogFiles/" before it acts. Then it compares LogLines() with the row's expected lines. Deleting the folder is the only thing that keeps one row's lines from reaching the next, and it is the only reason this file includes <filesystem>.

The shared gateway fixture now offers NewLogLines(), which returns only the lines written since the previous call by tracking how many lines it has already seen. It is built on a LogLines() that strips the stamps and accepts unstamped lines as they are. Switching both loops to NewLogLines() lets each row see only its own output, so I can drop the directory churn and the <filesystem> include. This reuses what the supervision suites already rely on instead of keeping a second, destructive way of doing the same thing. The fixture this file uses probably has to come from the shared one for NewLogLines() to exist here, and I still need to check that.

One edge case is a row that writes nothing. It then expects an empty vector. NewLogLines() gives that as long as the previous row's lines were consumed, and each iteration calls it exactly once, so the count stays in step. If a row leaves the log file unwritten, the read has to cope with that too. The tests should keep pinning the exact restore line "ESPA communication (2) restored" only for rows with restoreLine set, and the per-row discard lines.